The overview calculation tests build their scan data through a test helper whose name, ResultFixture, says little about what it represents. Tests should refer to it under a name that says it stands for a scanned result, so the test code is easier to read and keep consistent.

In this test, the forty-copies case builds a vector of ResultFixture::File entries, each a name and content pair. It writes them with fixture.write and then calls fixture.build(true). The helper type is probably being renamed to ScannedResult elsewhere, for example in a shared test header, because the object models the outcome of a scan and not a generic fixture. Once that rename happens, every use in this file has to follow or it will not compile. That covers both the nested File type and the local variable's type.

I am keeping the local variable name fixture and leaving the test logic untouched, so the rename does not change behaviour. The 780-pair bound, the alternating contents and the build flag stay exactly as they are. Other tests in this file, and any other files that use the old name, probably need the same update. I should search the project for remaining ResultFixture references. No new test is needed, because the existing assertions already pin the behaviour, and they should still pass unchanged.